Several window geometry functions (screen_rect, client_to_screen, screen_to_client) each repeat the same boilerplate: grab the window table lock, look up the record, bail out with a default if the handle is unknown, then compute. The two coordinate conversions are also near-copies of each other that differ only in sign. Other accessors in this file already go through the shared read helper. These functions should do the same, so locking and missing-window handling live in one place. Results for valid and unknown handles must stay exactly as they are today.

Today screen_rect takes a lock_guard on tables().lock, calls find_window_locked, and returns Rect{} if the window is missing. Otherwise it copies the frame and, if the parent resolves, offsets it by client_origin_on_screen_locked of the parent. client_to_screen and screen_to_client repeat the lock and lookup, return p unchanged for an unknown handle, and then add or subtract the window's own client origin. client_rect already uses read_window with a fallback value and a lambda taking the record. So the other three are the odd ones out, and that is the only reason for this work. Nothing here is broken.

I'll route screen_rect through read_window with Rect{} as the fallback. Inside the lambda I still need tables() to resolve the parent. That relies on read_window holding the table lock while the lambda runs, which it probably does given the _locked naming, but I should confirm it before leaning on it. When there is no parent I use a zero Point{} origin instead of branching, so a top-level rect comes back unmodified as before. For the two conversions I'll put a small helper in an anonymous namespace that takes a sign of 1 or -1. It calls read_window with p itself as the fallback, so an unknown handle still returns the point untouched. I prefer this to keeping two lambdas that differ only by operator.

begin_paint in another file has the same manual pattern on a write path and should move to change_window in the same pass. Other hand-rolled lookups are worth a search. Tests should pin down four things: screen_rect for a top-level window equals its frame, and for a child is offset by the parent's client origin; client_to_screen followed by screen_to_client round-trips a point; and unknown handles yield Rect{} or the input point.